When one of the gateway's Firebird servers is lost, the others must keep being served. Today's tests cover only a single server, so this is not checked. Two cases need checking. In the first, a server is still away when the gateway starts, for example after a power cut. Its reads should work as soon as it answers again, and it should take INSERTs again soon after, without anyone at the window. In the second, a server goes silent. One read waiting on it must not hold up INSERTs to other servers or "Baixar". After it hits the time limit, later reads should fail at once and name the server.

The current server-loss tests run one server through a loopback proxy. The silent-server test only checks that an INSERT and a query each give up after the 2 s limit. Nothing covers the case the engine exists for, where several servers are configured and only one is lost. There, a lost server should cost its own rows and nothing more. A query should say which server it could not reach, and a failed query error now starts with "ALFA: ".

Start-up is the weak spot. `ConectarServidores` catches `fb::FbError` from `ConectarServidor`. It then looks up the slot a second time, marks it away and hands it to `m_religador->Ausente`. This duplicates work that `ConectarServidor` already does for its own failure path. I will move this into `ConectarServidor` behind a parameter `ausenteSeFalhar`. Its default is false, so callers from the window still bind the failure with `Vincular`. The start-up loop passes true and only records and announces the message.

The second gap is how long a returning server stays away. While ALFA is `Perdido`, a read in `Instantaneo` can already open a connection to it through `m_leitura->Tomar`. Even so, the religador waits for its own next attempt before it attaches the slot again. I could shorten the retry interval, but that only changes how long the wait is. A read that just succeeded is direct proof that the server answers. So after a successful `Tomar`, I will call a new `Religador::Respondeu(n)`. It sets the slot's next attempt to now and wakes the religador. It does nothing unless the slot is `Perdido` and is neither already trying nor ready. That keeps repeated reads from waking it again and again, and leaves an attempt that is already running alone.

Edge cases: a server that stays silent must not block other work. I need to verify that the INSERT and "Baixar" paths do not queue behind a read waiting on ALFA. Once ALFA has hit the limit, the next read should fail at once with the same silence message, and should not wait out the limit again. After that, no read connection to ALFA should stay open. A second check is that no key is handed out twice when ALFA comes back. Keys taken on BETA while ALFA was away must not be reused once ALFA takes INSERTs again. A separate test also changes: `VESPRIL` no longer throws when its port is taken. The gateway test should check `FalhaSoquete()` and an inactive `Soquete()` instead.

For the tests, I will add a fixture with two servers. ALFA sits behind the proxy, BETA connects directly, both hold PEDIDO, and the matrix count for ALFA can be set. The start-up test cuts the proxy before the engine starts. It then checks four things. The INSERT lands on BETA. The query names ALFA. After restore the query succeeds right away. Once ALFA's state in `Atividade()` reaches `Ligado`, the next INSERT gets key 2 on ALFA, and the matrix shows one row on each server.

The silent test gives ALFA 100 rows so that INSERTs go to BETA, then mutes the proxy. A second socket starts a read and leaves it waiting. Meanwhile an INSERT and a "Baixar" must each answer in under half a second, with no silence message. The waiting read then fails after more than 1.9 s, naming ALFA. The next query fails in under half a second, and `LeiturasAbertas(1)` is zero. After a cut and restore, queries succeed again within a generous wait, and BETA holds exactly "1|Ana". The existing loss test's expectations also change so that queries name ALFA.